The application starts without the grid toolkit's data-aware editors and without a report engine. The number, text and date editors on the main window and the price-item dialog never become live, so typed quantities and prices are ignored. Order preview, print and PDF export have nothing behind them. Startup should bring up both libraries and give the data module a working report engine, and shutdown should release them.

Today AppStartup registers the platform's DB, DB-controls and graphics classes, initialises controls and registers the app classes. Nothing brings up the control toolkit or the report output side. AppShutdown does nothing beyond the start-count check, and its comment claims no library holds resources past the process. That stops being true once the toolkit and the report output module come in. I'll call ToolkitModuleInitialize and vqrOutputModuleInitialize after InitControls and before RegisterAppClasses, so the Zk editor classes exist before the forms read their dfm files. Shutdown finalises them in reverse order. The report engine, TAppReports, needs the data module, so it can't be built at startup. I create it in CreateAppWindows once DM exists and hand DM a raw pointer through DM->Reports. A file-local unique_ptr owns it. DestroyAppWindows clears DM->Reports (guarding a null DM) and resets the engine before the forms go, so nothing is left pointing at a freed engine.

Other files follow from this. The main form and SD_LKMRec find their Zk editors, and the form-parts test stops treating them as optional. The price dialog reads the price from DBNumberEditP1 and no longer from FShown.PriceText. Tests should check that each Zk editor is found and works. One is already being added: a quantity typed with a point or a comma, then the calculation, then the colour put into a new order. Order preview, print and export probably still need a test that the engine is wired in.